A hull text file that is cut short is accepted today without complaint. If the text stops cleanly after some records, the reader takes whatever is there as the whole file. That can happen when a disk fills or a write is interrupted. The format should mark its own end so the reader can tell a complete text from a truncated one. The reader should refuse a text that does not reach that mark, and should also refuse anything written after it.

Right now TextParser::missing_at_end only complains while a hull is still waiting for its box or its offset. Once the records, spheres or trailing values are under way, a text that simply stops counts as finished. I want a closing `end` line that takes no values. Taking it moves the parser into a final stage. From then on, any keyword is refused as coming after 'end', and reaching the end of the text in any other stage is an error. The error message should say that older texts need one `end` added as their last line. I could have inferred completeness from counts in the text, but nothing in the format declares them up front, so an explicit closing mark is the simpler check.

In the tests, the list of record words in the "not a record" message has to grow to include `end`. Every valid sample text also needs an `end` line; otherwise it now fails with the cut-off message. I still need to check the writer and any other fixtures, since they probably need `end` too. The tests should also cover the new cases: an `end` with values after it, a keyword after `end`, and a text missing `end`.